The main window page's style sheet also carries the rules for the break screen and the quick setup wizard. So the whole page parses and applies them even when those parts are not built or not showing. Each part should get its own styling only while it exists, with the page's own sheet covering just the page.

Today theme offers only one style sheet, mainWindowStyleSheet(), which loads ":/styles/main.qss" for the whole page. The break screen and onboarding rules probably live in that one sheet, so every polish of the page pays for selectors that rarely match. I will add breakScreenStyleSheet() and onboardingStyleSheet(), loading ":/styles/break.qss" and ":/styles/onboarding.qss" through ui::loadStyleSheet. Each part sets its sheet on itself, on top of the page's. I prefer this to keeping one sheet with narrower selectors, because a widget-level sheet only applies while that widget exists. Moving the matching rules out of main.qss and registering the new files as resources still needs doing.

BreakScreen sets its sheet in its constructor. OnboardingWizard sets its sheet in build(), and release() clears it again so nothing lingers after setup. Clearing re-polishes the children. The dialog is only deleteLater'd, so I first detach it with setParent(nullptr). That keeps a dying dialog out of the re-polish. A test should check that the wizard's sheet is empty after release, and that the break screen and wizard still look as they did before.